Damaged or hostile disc images and DOL files can make the tool allocate far more memory than any real disc needs, because sizes taken from headers are trusted as they stand. The wanted outcome is that such claims are rejected as corrupt rather than turned into allocations. Loading a DOL should also stop making an extra copy of its bytes.

In this header, main RAM runs from kRamStart to kRamEnd, which is 24 MiB, and parse_dol takes its bytes only by const reference. The parser then stores them with dol.bytes = bytes, so every load copies the whole buffer even when the caller has just read it into a temporary. The console loads main.dol, the apploader and the file system table into main RAM, so none of them can be larger than RAM on a real disc. That makes the RAM size a good ceiling for header-claimed sizes. I want one named constant for it, kRamEnd minus kRamStart, rather than a separate limit made up in each caller. The disc code can then refuse an FST or DOL bigger than that, and the command that reads a DOL from a file can cap its read at the same size.

For the copy, I am adding an rvalue overload of parse_dol that takes the buffer over and moves it into dol.bytes. I keep the const-reference form and have it pass a copy of its input to the new overload, so current callers still work unchanged. Callers passing a temporary, such as read_whole_file or read_dol_bytes, probably bind to the rvalue form without any edits. The header comment should say which form copies and which takes over the bytes. Tests should pin down two things: both overloads parse the same DOL the same way, and a DOL whose header claims more than kRamSize is rejected before any large buffer is allocated.